The KeyValueStore test that checks a freshly created file carries both CREATED_TIME and UPDATED_TIME only confirms that each value looks like a ctime()-style stamp. It pulls in <regex> just for that one pattern, and it never checks that the two stamps agree. A store that writes a stale or otherwise unrelated UPDATED_TIME on creation would still pass. The test should drop the regex dependency and still check the same stamp format. It should also confirm that both stamps record essentially the same moment, so creation bugs get caught.

Today the test matches each stamp against a std::regex that describes the ctime() layout. That layout is a weekday and month written as a capital letter and two lowercase letters, a day padded with a blank or a digit from 1 to 3 followed by a digit, hh:mm:ss, and a four-digit year. It also checks that created is 24 characters long and that store[KEY_CREATED_TIME] equals it. Nothing ties updated to created, and std::regex is heavy for a fixed 24-character layout.

I'll replace the regex with a small hand-written matcher. It walks a template string of the same length. 'A' means an uppercase letter, 'a' a lowercase letter, '9' a digit, and '_' a blank or a digit from 1 to 3. Every other character must match literally. This keeps the check as strict as the old pattern, and the length comparison up front rejects trailing characters the way regex_match did. Then I'll parse both stamps with strptime using "%a %b %d %H:%M:%S %Y" and convert them with mktime. I set tm_isdst to -1 so mktime works out daylight saving itself. I assert that the absolute difftime is at most 1.0 second. That tolerance allows for the clock ticking over between the two writes while still catching an UPDATED_TIME that is far off. strptime's %d accepts the leading blank the ctime format produces, which needs to hold for the parse to be meaningful. I'll include <cmath> for std::abs on double and <algorithm>, and remove <regex>.

The existing size check of 24 and the equality with store[KEY_CREATED_TIME] stay as they are. The test now pins down three things for a newly created file: the format of both stamps, the stamp length, and that the two stamps fall within a second of each other.